The shortcuts.vdf reader's failures now come out as the project's shared error type. So callers can no longer see the byte offset where a damaged file went wrong. They should get that offset back when a parse fault has one, and nothing when the fault is an I/O failure.

The VDF errors used to be their own VdfError type, with a kind, an offset, an io_text and a type_byte, and message() built the text from those. They are moving onto core::Error, built by vdf_error from a VdfFault. That error stores the fault's offset as its detail. The message text stays the same: "truncated shortcuts.vdf at offset 34", or "io error: No such file or directory". But a caller or log that wants the number itself, say to point at the damage, would have to parse it out of the string. So I am adding vdf_fault_offset, which maps the error's optional uint64 detail to an optional size_t. I am not exposing the raw detail, because that would leak how core::Error stores it.

The tests must pin down both sides. A missing file is an I/O error and carries no offset, so it must give nullopt. A damaged file must give the same offset its message names. Here that is 34 for the truncated file in this suite. The binary parser tests probably need the same checks: 14 for the unclosed nested map, 195 for the depth refusals.